Sound-pack applies, the folder `replace` command and game-window switches each decide for themselves which sounds get converted, copied as they are, or looped whole. Pack sessions should share that one decision path with the others. Callers should also be able to ask what became of each pack entry's format for the next apply, so reports come out the same whichever path ran.

Today the pack session holds the check result, the converted and not-converted maps and the kept originals. Its convert() builds conversion jobs by hand: for each Replace item it inflates the sound, names the job after the game file or its kept original, and runs the conversions itself. mustConvert() scans the items for a Required need. The replace command and the fault harness do parallel work through checkGameSwitch, conversionJobs and prepareSwitch, and each reads the outcome from raw conversion maps. I want the pack session to own a SwitchSession built in check() from its Replace items, with soundFile as a lazy source so entries inflate only when needed. That session is held by pointer so it can be absent until a check succeeds.

The header then gains a fate(entry) query. It returns Kept when there is no session, and it gains the includes for the new types. reset() and check() have to clear the session so a stale one never answers for a new pack. A test should pin down that before check, or after reset, every fate is Kept. It should also show that a Required format makes mustConvert true and that a failed inflation reports NotConverted.